The work panel below the LED grid keeps its fixed height. On a tall window this leaves an empty band between the panel and the status bar. The panel should stretch down to the status bar as the window grows or the zoom changes. On a short window it should still keep its own minimum height.

Right now SpinEdit1Change lays out the board region when the zoom changes. It moves Image1 below Panel2, then moves Panel3 to 10 pixels below Image1. It never resizes Panel3. Nothing else reacts when the Board_Area viewport itself changes size. So the panel's height has nothing to do with the space under it, and a large window shows a blank strip. I'll add a small helper, Fit_Work_Panel. It takes the viewport height, subtracts Panel3's y and an 8-pixel margin, and uses the larger of that and Panel3's minimumHeight. Clamping to the minimum keeps the panel from collapsing when the window is low. The scroll area then scrolls to reach it instead.

Two things need to call the helper. SpinEdit1Change calls it right after moving Panel3, so the fit uses the panel's new y. The viewport's Resize event calls it too, through the existing eventFilter once the viewport has the filter installed. Calling it before the "used" rectangle is computed lets the canvas sizing include the taller panel. A layout scenario that prints Panel3's geometry against the window size should pin this down. It should cover a tall window, where the panel reaches the status bar, and a short one, where the height stays at the minimum.